Choosing About from the application menu shows nothing real today. It only reaches a placeholder routine. The editor session should show the actual About box, and only one of it no matter how the item is reached. The box should go away when the session closes, and the item should do nothing once the session is gone.

At present, defaultMenuCallees sets c.About to About::ShowMe. The test double for that only records "About.ShowMe", so the AppleAbout item never produces a window. EditorSession already installs its own callees, such as TMAIN and EditX, and clears them in its destructor. It also deletes the singleton windows it owns (MidiIoWindow, StatWin, TransWin) through current(). The About box should follow that same pattern. I'll drop the About default and the About::ShowMe declaration. The session will then set App::menuCallees.About to call About::About() from editor/ui/about.h. Doing it this way, and not by leaving a default in the menu table, keeps the box tied to the session's lifetime.

In the destructor I clear the callee and delete About::current(), which matters because the box may have been opened. The test should pin down several things. The application's AppleAbout dispatch creates a box. The editor's handler reuses that same box rather than making a second one. After the session resets, About::current() is null. Dispatching the item again without a session leaves it null. The grab tool can also start capturing the box for review.